An agent registers with a one-time token. If the reply never reaches it, or it cannot save the identity it got back, its retry is refused because the token is already spent. That leaves an orphaned node and forces an operator to issue a fresh token. A retry from the same host within a short window after the token's use should instead get back the identity it was first given. For anyone else, the token must stay spent.

Today RegisterNode takes the store lock, opens a DocTx and calls consumeNodeTokenLocked. Once a token's used_count reaches max_uses, that call fails, so a second request carrying the same token is rejected. The agent may have lost the reply on the wire, or lost it while writing its config. Either way it has no id or secret, and the node it created sits in the store unclaimed.

Before consuming, still under mu_ so the check and any later consume cannot interleave, I look for a node token whose hash matches the trimmed request token. A repeat counts only if all of these hold:
- the token is fully used;
- it records used_by_node and used_at;
- the current time is not before used_at and at most ten minutes after it;
- that node still exists;
- the node's hostname equals a non-empty request hostname.

When all hold, I return the stored node id and secret with the product name and version. Nothing is written, so the token's counters stay unchanged.

An empty hostname never matches, so a bare token replay gets nothing. A clock going backwards rejects rather than matching. A deleted node falls through to the normal consume, which fails as before. I rejected issuing a new node on retry, because that would double the node count and make the token reusable.

Tests should pin down several cases:
- an exact repeat within the window returns the same id and secret;
- a repeat after the window fails;
- a repeat with a different or empty hostname fails;
- a repeat after the node is deleted fails;
- a partly used multi-use token still follows the normal consume path;
- used_count does not change on a repeat.